Cutting an H.264 clip out of interlaced material cannot rebuild the partial groups at the cut points today. The in-place rebuild path refuses anything that is not progressive, and when it does encode frames, the encoder takes its picture size and pixel format from the stream header and knows nothing about fields. Interlaced sources such as MBAFF broadcast captures in MP4 or MPEG-TS should be cut like progressive ones: the rebuilt head and tail pictures stay interlaced, with the source's field order, so they match the copied middle and play back cleanly.

Right now `ClipWriter::Begin` sets up both the decoder and the libx264 encoder before any frame exists. The encoder gets its width, height and pixel format from `m_vs->codecpar`, and the options come from `r.part->options`. Nothing about interlacing is passed on. That was fine while the rebuild only ran on progressive streams, because `CanRebuildHere` required `field_order` to be unknown or progressive. I am lifting that gate and having `ChooseEncoding` add `+ildct+ilme` for interlaced sources on FFmpeg's path. That makes this writer the weak point: it would encode interlaced pictures as progressive ones, so the rebuilt head or tail would not match the copied groups around them.

The natural place to learn what the encoder has to produce is the first decoded frame. `interlaced_frame` and `top_field_first` live on the frame. The frame's width, height and format are also what we actually send, so they are better sources than the container parameters, which may be missing or slightly off. I could instead read `par->field_order` in `Begin` and keep the encoder set up eagerly. But the frame flags describe what the decoder really produced, and the FFmpeg path above already relies on the field order FFmpeg decodes. So I will split encoder setup out of `Begin` into a separate `OpenEncoder(const AVFrame*)`. `Begin` keeps the decoder setup, resets `m_encoder`, and clears `m_decoded`, `m_encoded` and `m_partDone`. `OpenEncoder` allocates libx264, copies size and format from the frame, and keeps sample aspect, time base, frame rate and colour fields from the stream. For an interlaced frame it sets `AV_CODEC_FLAG_INTERLACED_DCT | AV_CODEC_FLAG_INTERLACED_ME` and `field_order` to TT or BB. `OpenEncoder` has no region argument, so it reads options from `m_regions[m_region].part->options`. That index should point at the region `Begin` started; it still needs a check that nothing moves `m_region` between `Begin` and the first wanted frame.

In `Drain`, a wanted frame opens the encoder first if there is none yet, and then encodes. The first frame's interlacing decides the setting for the whole part. For MBAFF streams this is acceptable, because x264 in interlaced mode still copes with frames that decode as progressive.

The lazy open leaves a real edge case. A part can end with no wanted frame ever decoded, and then flushing reaches `Encode(nullptr)` with no encoder. `Encode` should treat a null frame as a no-op success in that state. A real frame arriving with no encoder is a logic error and should fail with a message. The unknown-option check and the error for a missing libx264 move over unchanged in meaning. Both the missing-decoder error in `Begin` and the missing-libx264 error get narrower messages.

Elsewhere, the `progressive` condition goes away from `CanRebuildHere`, and `ChooseEncoding` gains the interlace flags, so both paths produce interlaced output. I should also make sure anything that reads `m_encoder` between parts copes with it being null. That covers the reset in `Begin`, and any code that pulls extradata or stream parameters from the encoder before the first frame; that code still needs a look.

Tests should cover an MBAFF source encoded top field first with B-frames, in both MP4 (the in-place rebuild) and MPEG-TS (FFmpeg's steps). They should check that the cut decodes cleanly across both joins, that the rebuilt pictures come out interlaced with the same field order, and that frame counts and timestamps match the requested range.